Each recording is held as a fixed table of wide per-sample records. Every record carries positions, aux values and other fields that the later stages never read, so memory is spent on data nothing uses. The store should keep only what the analysis reads, sized to the recording, with the work sums left unchanged.

Today sum_work walks a track from first_entry to last_entry through a const Entry reference. It reads cycle_status, Incisal_dist and the four burst fields, the bursts reached through the kChannelBurst member-pointer table. A phase opens on a max_end sample. While it is open, the per-channel burst maximum is tracked. When a min_start sample comes and the incisal distance has dropped by more than kClosingShare * Incisal_max, that phase's maxima are added into work. The store is becoming per-quantity columns (cycle_status, incisal_dist, burst[c]), so Entry and its member pointers go away. Every reader has to switch to indexing columns by i.

A channel the recording does not carry keeps its burst column empty. Indexing it directly would go out of bounds. That is why I read bursts through burst_value(c, i), which returns +0 for an empty column, and do not index samples.burst[c][i]. cycle_status and incisal_dist are always sized to no_entries, so I index those directly. The loop, the open/close logic and the order of the additions stay as they are, so the work sums should come out bit-for-bit the same.

The same rewrite is needed in mark_turning_points, walk_chewing_cycles and the test helpers. They should fill through append_sample and then the columns. The existing run test should still pin down the exact Channel1..4_work values, including Channel4_work at 0. A case with a two-channel recording, where burst columns 2 and 3 stay empty, would pin down the +0 reads.